The F11 batch-price benchmark does not measure what a user sees. Today the first run collects the list into an empty project, and every later run answers yes to "collect again" and deletes the previous rows first. Those runs also grow and mix state across the session, so the timings cannot be compared. I want the benchmark to start each run from a freshly opened project and to report the two cases apart: the first collection in a session, and a second collection that replaces the old list. Closing the window, which saves its layout, should be included in the timing.

Right now BM_OpenBatchPriceWindow builds the batch window, shows it, activates it, paints it and checks that the list appears. It then pauses timing, resets the window so its layout goes to the settings file, processes events and resumes. All five iterations run against the same shared OpenProgram. The first iteration collects into a project that has no list, and the others go through the "collect again" prompt, answered yes, which deletes the old rows before collecting. The average therefore mixes two different operations, and the later runs work on tables that have already been changed. Closing the window is also left out of the timing, though the user waits for it.

My plan is to start every iteration from a clean project. I will reopen it from its archive with its changes dropped: clear project().modified, trigger ActionFileClose and then ActionFileOpen, and process events. Opening packs the working set, so every collection begins from the same tables. The reopen counts as a success only if the project is open, an estimate exists and interaction.shown() is zero. If a dialog pops up, the run cannot be trusted. Clearing modified first should keep close from asking whether to save. I will move the open-show-activate-collect sequence into a helper that returns false when no list comes back and records the row count. Both the untimed warm-up and the timed run can then use it.

The benchmark takes an argument with two values. With 0 there is no earlier collection, so this is the first collection in a fresh session. With 1 the helper runs once while timing is paused, so the timed run meets the re-collect prompt and the deletion. The warm-up loop runs state.range(0) times and stops at the first failure, and the iteration skips with an error if it never becomes ready. The timed part now holds only the helper. The window is a local unique_ptr inside the helper, so it is destroyed, and its layout saved, before the helper returns, while the clock is still running. I will note that this is intended. Reopening costs more per iteration, so I will lower the count from 5 to 3.

Some things still need a look. I need to confirm that ActionFileOpen with no file chosen reopens the current archive rather than showing a file dialog. The shown() check should catch that case. I also need to confirm that the prompt answer is still yes in the 1 case. A good check is that list_rows is the same for both arguments and from run to run. If it differs, reopening is not really resetting the state.